Uninstalling the service leaves a stray file behind. To remove its own folder, the installer copies itself into the user's temporary folder as download-service-uninstall.exe and runs that copy. Nothing ever deletes the copy, so every uninstall leaves an executable sitting in %TEMP%. The wanted outcome is that the copy disappears on its own once it has finished, or right away if it never starts. This must work for a standard user with no admin rights. A copy that somehow survives should be cleaned up the next time the service is installed or updated.

Today handOverToTemporaryCopy works in three steps. It asks GetTempPathW for the temporary folder, copies the running program to download-service-uninstall.exe there, and starts that copy with "/uninstall /after <pid>" so it can wait for this process and then remove the service's folder. The copy has no way to delete itself while it runs. No other code touches it afterwards, so the file stays in %TEMP% for good. There is also a small leak on the failure path: if CreateProcessW fails, the copy has already been written and is simply left there.

There are a few ways a program can clean up after itself. A script that waits and then deletes the file adds moving parts and probably flashes a console. MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT needs admin rights and only acts at the next start, so it is no help to a standard user. The approach I want is to open the copy with FILE_FLAG_DELETE_ON_CLOSE through an inheritable handle and let the child inherit that handle. Windows then deletes the file when the last handle closes. That happens when the child exits, or at once when I close my handle if the child never started. The open must use FILE_SHARE_READ | FILE_SHARE_DELETE so the loader can still map the image. It asks only for DELETE access. If the open itself fails, I fall back to DeleteFileW on the copy and report CannotRemove.

Passing TRUE for bInheritHandles on its own would hand the child every inheritable handle this process holds. To avoid that, I use an extended startup info with PROC_THREAD_ATTRIBUTE_HANDLE_LIST that names only the removal handle. That means the usual two-call InitializeProcThreadAttributeList sequence: one call to get the size, a vector to hold the list, then UpdateProcThreadAttribute and CreateProcessW with EXTENDED_STARTUPINFO_PRESENT. DeleteProcThreadAttributeList must run whether or not the process starts. My own handle closes afterwards in every case, so the child's inherited handle is the only thing keeping the file alive. The child never looks at that handle. It just holds it until it exits.

I pull the path lookup out into temporaryCopyPath, which returns an empty string when GetTempPathW fails or returns a length over MAX_PATH. While doing that I build the string from the returned length, not the NUL-terminated buffer. InstallOrUpdate also needs that path, to delete a leftover copy before writing the carried program. That cleanup covers the rare case where deletion did not happen, for example a crash or a handle held by something else. The working directory now comes from parentOf(copy), not the raw temp buffer, so it matches the folder the copy actually sits in.

Some edge cases stay as they are. The copy still overwrites any existing file of that name (CopyFileW with FALSE). The "/after" wait and the folder removal themselves do not change. The return value now reports Done only if the process actually started. I should check that nothing in the /uninstall path tries to open or delete its own executable in a way that would conflict with the share mode I chose.

A test should show two things. After the temporary copy runs and exits, no download-service-uninstall.exe remains in the temporary folder. A failed start also leaves no copy. A further check is that an install run removes a leftover copy placed there beforehand. Checking that the child inherits only the one handle is harder to automate, so that probably gets a careful look in review rather than a test.